The level test support has fallen behind the level services interface. The interface now covers the units' needs as well: starting and ending a battle zoom, looping sounds, speech, difficulty, profile kill counts and script trigger hexes. Floating texts are no longer a service call. The recording fake in the level tests no longer matches the interface, so it does not compile. It also cannot show whether a zoom was started, how long it stays active, or which texts are alive.

The test support needs to record all of these. Level battles also need a way to give units their own services and to report projectile activity, so that whole headless battles can be driven and checked.

Today RecordingLevelServices implements LookAtHex, IsBattleZoomActive (returning a plain zoomActive flag), level sound and music, AddEffect, AddFloatingText (collecting narrow strings into texts), income, match options and campaign cash. The LevelServices header now declares StartBattleZoom, EndBattleZoom, StartLoopSound, StopLoopSound, PlaySpeech, GetDifficulty, AddProfileKill, AddProfileSniperKill and SetScriptInputHex. AddFloatingText is gone from it, so the fake fails to compile on both counts: it has no overrides for the new methods, and one override has nothing to override. The other fake services class already has the empty versions. This one is the recording fake, so each new call should leave a trace the tests can assert on.

The zoom is the one part that needs more than a log. The battle code probably starts a zoom and then waits while IsBattleZoomActive is true before carrying on, so a fake that only flips a flag cannot model a zoom that lasts a few frames. I am adding zoomHoldTicks and zoomTicksLeft. StartBattleZoom logs "start" with the attacker and target ids and arms the countdown. TickCamera decrements it, and IsBattleZoomActive reports true while ticks remain or while the old zoomActive flag is set. That way existing tests that set zoomActive still work. With zoomHoldTicks left at 0, a started zoom reports inactive immediately, which keeps the default behaviour simple. EndBattleZoom just logs "end". I considered making EndBattleZoom clear zoomTicksLeft. I am leaving it as a log entry, so a test can see whether the code ends the zoom before or after the hold runs out.

For loop sounds, the interface promises a handle that is never 0. The fake returns ++lastLoopHandle, starting from 0, so the first handle is 1 and handles are distinct. StopLoopSound records the handle and ignores the fade seconds. Speech is stored as (teamKind, cue) pairs. Difficulty is a settable field. Both profile counters return the new count, as the header describes. Script hexes are appended in order.

Floating texts now live in the level's own pool, so the texts vector goes. In its place I am adding a LiveTexts helper that walks the kFloatingTextCount entries of level.GetFloatingTexts() and collects those whose age is non-zero, in entry order. That matches the idea that a free slot has zero age. I should check that the pool really marks free entries that way. Tests that compared against services.texts will need to switch to LiveTexts(level).

LevelBattle gets an overridable unitServices pointer. GetUnitServices returns it when set and otherwise falls back to the TeamBattle default, so existing tests are untouched. The services wrapper gains IsProjectileBusy, which asks a ProjectileManager when one is attached and otherwise defers to FakeServices. The new headless whole-battle tests need both: real projectiles in flight must hold the turn, and units need services that report kills and zooms.

Tests should pin down several things. A started zoom stays active for exactly zoomHoldTicks camera ticks. The zoom log orders start before end. Loop handles are non-zero and the right ones get stopped. Profile kill counts increment per blue kill. LiveTexts lists only live entries. I also need to update every test that used the removed texts field.